The catastrophic-backtracking check gets some patterns wrong and is slower than it needs to be. A nested loop whose inner part can match nothing, such as a star inside a star, is never tried, so a pattern that really blows up goes unreported. Patterns that only do linear work at each position can look explosive because the work from every start position is added together. Grouped loop bodies lose track of the characters they start with, which weakens the attack text. The check should flag real blow-ups, stay quiet on linear patterns, and run quickly across many suspects.

Right now each suspect builds its own RegExp, setting pattern, case and multiline options every time, and measures with SearchSteps. That call tries every start position of the attack text and adds up the steps. So a pattern that does linear work per attempt produces a quadratic total, and the growth test can read that as backtracking. What I want to measure is the one anchored attempt at the start of the attack. The engine side now offers StepsAt(source, at, limit), so steps() will call it with offset 0. StepsAt counts on a separate compilation where PCRE2 does not make repeats possessive, so a*-style runs count their steps. Because one attempt costs much less than the old sum, I am lowering StepLimit from 300'000 to 100'000 and MeaningfulSteps from 2'000 to 1'000.

The missed cases come from sample(). A Repeat contributes min(n.min, 64) copies of its body, so an unbounded loop with a min of 0 contributes nothing. When findSuspects samples the body of a suspicious repeat to use as the pump, a body like a* gives an empty string, and the `!pump.empty()` guard drops the suspect. I am not making star loops always contribute text, because sample() is probably used for prefixes and suffixes too, where the shortest text is what I want. Instead sample() gets a flag, once, that passes down through groups, alternations and sequences. With once set, an unbounded repeat takes at least one turn. Bounded repeats keep their min, and the cap of 64 stays. Only the pump call in findSuspects passes true.

While reading sample() I noticed that Group and NonCapturing there already returned the same as the Alternation case, which is harmless. In firstChars(), though, they fall through into the Repeat case, which tests n.max == 0. A group's max is probably not set, so it can read as 0, and the group reports no first characters at all. That weakens the attack built from firstChars(body) for any parenthesised body. Groups should return the first characters of their child directly.

On cost, one engine is enough. The pattern and options do not change from suspect to suspect. StepsAt builds its counted compilation on its first call, so rebuilding RegExp per suspect throws that work away each time. I will hold a RegExp member, set it up once in run() before the suspect loop, and take a reference to it in the check. The try around the measurement stays, so a RegExpError is still handled as before.

Edge cases to watch. A body that can only be empty still yields an empty pump and is still skipped, which is correct. When StepsAt goes over the limit it returns 0, and steps() maps that to StepLimit, the same convention as before. Anchoring at offset 0 assumes the attack text starts where the suspicious part can begin. attackFor builds the prefix, so that should hold, but I want to check it for suspects that sit behind a long prefix.

Tests should check four things. A nested loop whose inner part is a star, such as (a*)*b against a run of a's, is now reported. A pattern that is only linear per attempt, scanned over long text, is not reported. A suspect whose body is a group gets an attack made from the group's first characters. The warning positions for existing true positives stay the same. A test that runs several suspects in one pattern would also confirm that the shared engine carries no state from one measurement to the next.